Our HTTP client reads a reply's body until the server closes the connection whenever the reply has no Content-Length, whether it is a bare HTTP/1.0 stream or a chunked one. A misbehaving or hostile peer can therefore stream for as long as it likes. The file list is buffered in memory and a file goes to a temporary file, so memory or disk keeps growing and the pass hangs. A reply with no declared length should stop at its headers and write nothing. Also, only 200 should count as success: other 2xx codes are not what the broker sends.

Right now the curl header callback collects the status line and the header lines and keeps going past the blank line, so curl reads the body however it is framed. The own-read path, PerformOwnRead, loops on ReadBody until the stream ends, even when contentLength_ is -1. Success is any code from 200 to 299, checked both in the write callback and after the transfer. So a 200 with no length, or a chunked 200 that never sends its terminating chunk, is read without limit.

My fix is to cut the transfer at the blank line that ends the headers. In the header callback, when the empty line arrives, the status code is at least 200 (so 100 Continue still passes through), and DeclaredLength() is negative, I return 0 so curl aborts. I record this on the Transfer with a new flag, so Perform does not raise the abort as a socket error, and the caller sees ContentLength() of -1 with an empty stream. To get the code I parse it from statusLine with a small helper instead of calling CURLINFO_RESPONSE_CODE, because I am inside the header callback and the stored status line is already there. In PerformOwnRead the read loop only runs when contentLength_ is 0 or more. I considered capping the body at some size instead, but any cap is arbitrary, and the protocol here always declares the length, so refusing to read is simpler. The connection is dropped rather than reused, which is fine.

Narrowing success to 200 goes along with this. A 206 or 201 would otherwise be handed over as data, and 204 has no length anyway. The error-body handling stays. The header doc comments need updating. The file-list caller in ReceiveFiles now passes a stream that discards what it is given, since only the headers matter there. Callers that compare bytes received against ContentLength() then fail a file that has no length, which is the outcome I want.

Edge cases: interim 1xx replies must not trigger the cut. Lines ended by LF alone still reach an empty line, and so does a bare CR-LF after LF lines. An error status without a length is cut off too, so its body is not kept. Tests should cover these: chunked and connection-ended replies give an empty body, 201, 206 and 204 raise the protocol error, and the own-read large-header path behaves the same. A server that streams endlessly must stop being read early, with no file left behind.